Two things go wrong in the host program today. An export to a full disk or a size-limited file still reports "Export complete", exits successfully and leaves a truncated WAV behind. It should fail with exit status 1 and print "Host: Export failed: <reason>. (<path>)". Any partial plain file should be removed, but a device such as /dev/full must not be.

Several copies sharing one temporary folder also disturb each other's files. Each copy should keep its own usage log. On start, a copy should clear what ended copies left, both in that folder and beside songs they were saving. It must not touch a running copy's files or a crash awaiting its report.

The program tests run the host headless through `runHost`, which builds a `hosttest::HostProcess` from the arguments and a blank `DISPLAY`. There is no way to make the disk fail, so nothing checks what an export does when its writes fail. I'll give `runHost` a `fileSizeLimit` (an `rlim_t`, default 0 meaning none) and pass it to `HostProcess`. That constructor has to grow a matching parameter. The child probably also needs `SIGXFSZ` ignored, so that the write returns "File too large" instead of the process being killed.

The export test pins down three failures, each needing exit status 1. With a 50000-byte limit, the output must contain "Host: Export failed: File too large. (" followed by the path, must never contain "Export complete", and the file must be gone. Where /dev/full is a character device, exporting to it must report "No space left on device." and /dev/full must still be a character device afterwards. Cleanup should only delete a plain file it created, never unlink whatever the path names. A path in a nonexistent folder must report "No such file or directory." Checking only the final close would miss the short writes, so the export has to check every write and the close, then remove the stub.

The second problem comes from the temporary folder under `XDG_RUNTIME_DIR`. Copies sharing it can clash over one log, and a second copy can remove or restart the first's log. Per-process names like "Quorbel-<pid>.log" solve the clash. Cleanup on start then needs a rule: a file whose pid belongs to a process no longer running is left over, while files of a live pid stay. A crash's `.err`, `.dmp` and `.log` stay too, because the crash report flow claims them later. Names without a pid, such as "Quorbel-crash.log" or "notes.txt", are never touched.

To test this without guessing pids, I fork children that exit at once and use their ids as "ended" processes. A pid could in principle be reused before the host starts, but that window is small. The test plants the leftovers an ended copy could own: `.ttf`, `.chm` and `.log` files, `~qrblchm-` and `~qrbl-` temporaries, and `chunk-` and `qrbl-` folders holding a file. Those folders must go with their contents. Beside them I plant a crashed pid's three files, the test process's own files and folder, and the unrelated names. I compare with `lstat` so a dangling link still counts as present.

Saves leave temporaries beside the song, such as `~qrblxml.tmp` and `~qrblzip.tmp`, and a killed save orphans them. A `TemporariesNote` taken in a forked child, with `XDG_RUNTIME_DIR` pointed at the scratch runtime by a small scope guard, records such a save and then dies without destructors. A second note stays alive in the test process. On start, the host must remove the killed save's temporaries, leave its "song.zip" as "the song", and keep the live save's temporary.

Finally, while the first copy plays with the real plug-in, a second copy exports and ends with status 0. Its own log must be gone, while the first copy's log survives and still begins with "v", its start header, not cut anew. After SIGINT the first copy exits with 0 and removes its own log. Everything in the kept list, and the live save's temporary, must still be there.